`pick series n` through this helper does not behave as its comment says. Every value goes through a single fast path with a temporary word and a manual stack pop. Block arguments should be picked in place. Anything else should run the real pick action on a frame named pick, so the result and any errors match an ordinary `pick` call.

Right now pick_named builds a global word for pick and hands the argument, the index and that word's address to actions::pick_fast. It copies the returned cell into the result and then pops one stack slot. That ties the helper to whatever pick_fast pushes, and it treats blocks and other types the same. The comment promises two distinct routes, so I'm making the code match it.

For T_BLOCK I ask series::element_position for the index. A non-negative position indexes block::buffer(value)->cells(); a negative one gives values::none. I need to check that element_position returns negative for out-of-range and non-positive n, as I'm assuming. Every other type goes through run_named(words::pick, action(A_PICK), ...) with the value and values::integer(n), so errors name pick. Tests should cover in-range, out-of-range and zero picks on blocks, one non-block series, and the error text for an unsupported type.